The DBF and text exports each carry their own copy of the logic that puts the finished file and its memo side file in place. The two copies must stay identical, and they can drift apart. I want a single shared behaviour used by both exports, so that any fix reaches both.

Today both TZKDataSetToDBF::ExportToFile and TZKDatasetToText::ExportGrid end the same way. If the side file's pos() is zero, they call cancelWriting() on it. Otherwise they commit it and return its errorString() if that commit fails. Then they commit the main file. If that fails, they record its error and remove the side file if it was committed. Only after that do they set result.ok. The order matters: the side file is committed first, so a failing main commit has to undo it by removing the file. I am moving this sequence into one function declared next to ReportExport in this shared header, taking the main QSaveFile, the side QSaveFile and the ExportResult. It returns false and leaves the error in result when it fails.

A forward declaration of QSaveFile is enough here. The implementation file will include the real header, and probably QFile too, for remove(). Tests should pin down four cases: an empty side file leaves no file behind; a failing side commit keeps the main file uncommitted; a failing main commit leaves neither file in place; and success sets ok.